The ship icon can only be rendered as the 48 x 48 window icon, and the only way to draw the mesh is into a raster image. Desktop icons are needed at many sizes, some probably as scalable images. They should show the ship exactly as the window icon does, with the same angle, zoom and lighting.

At present RenderMesh does everything in one pass. It turns each vertex by yaw and pitch, projects it with the optional perspective factor, lights it at the corners from material diffuse, specular and emissive, and then rasterises into a 3x-supersampled depth and colour buffer. Projection and lighting are tied to that buffer, so nothing else can reuse them. I will split the per-triangle work into ProjectMesh, declared in the header. It returns, for each triangle, the canvas position, depth and lit colour of each corner, and RenderMesh rasterises the result. Any other output, such as a vector icon, can then build on the same geometry without copying the math.

ProjectMesh takes the canvas size as a parameter. RenderMesh calls it with the supersampled size, and another caller would pass its own size. I also need to keep the radius, scale and camera computation unchanged. ShipIcon gains a size argument that defaults to 48, and the 180, 55 and 1.05 literals become named constants so every icon shows the ship the same way. A test should check that RenderMesh output is unchanged at 48 and that ProjectMesh yields one triangle per face.